When Preview is on in the wave open dialog and a large file is selected, the dialog stops answering while it scans the file for the waveform. Clicks, moves and repaints wait until the whole file has been read. The dialog should keep answering throughout the scan, and no message should wait more than about 100 ms. The benchmarks should measure this directly. The existing draw benchmark should also ask more of the scan (draw time close to plain read time) and be less affected by other load on the machine.

The benchmark file has one case today, "wavedialog_draw". It times a plain sequential ReadFile of the test file, best of three, and then times DrawWavePeaks into a memory bitmap, best of three. It reports read/draw against a target of 0.8. This checks throughput only. It says nothing about what the user feels, because the real dialog does the same scan on its own thread and is frozen until the scan ends. The dialog is moving to a reader thread that scans the columns while the window keeps pumping messages, and the scan reads in cache-sized pieces. That needs a benchmark on the live dialog, and the draw target can rise.

For the draw case, the weak point is that all plain runs happen first and all draw runs after. A busy spell on the machine then lands on only one side and skews the ratio. I'll turn the plain read into a lambda, `plainRun`, and alternate it with the draw four times, each keeping its minimum via `bench::BestOf(1, …)`. A noisy period then hits both alike. With that and the faster scan, I can raise the target to 0.9, meaning a draw takes at most about 1.11 times the read, and update the header comment to match. The wave I/O read benchmark has the same imbalance, so it gets the same alternation, and its target goes from 0.9 to 0.95.

The new case, "wavedialog_answer", creates a large PCM file and opens `TMMWaveOpenDialog` on its folder with Preview on. It runs `Execute` on the benchmark thread, because that thread has to own the dialog. A second thread drives it. That thread finds the visible "#32770" window of our own process, finds the SysListView32 inside it, and selects the item whose text starts with "wc_bench_answer" by setting LVIS_SELECTED|LVIS_FOCUSED. Then, every 10 ms, it sends WM_NULL with SendMessageTimeout and records the longest round trip. WM_NULL is a good probe because it does nothing, so the time measured is only how long the message waited in the dialog's queue. The ratio is 100 ms divided by the longest answer, with a target of 1.0.

The probing has to stop when the scan ends, and that is only visible on screen. `LastColumnDrawn` looks for control 1004. Depending on the dialog style it may sit in a child panel or directly in the frame, so I check both. It counts pure green pixels in the column three pixels from the right edge. More than three rows means real samples, not just the one-row zero line. After each answer the driver checks that, and then posts IDCANCEL to close the dialog.

The edge cases all have fixed bounds: 20 s to find the dialog and the list, 60 s for the scan, and a 30 s timeout on each send. If the item is never selected, or the end of the scan is never seen, the report gives 0, not a flattering ratio. The printout then says "the scan was not seen to end", so a broken run fails instead of passing quietly. The result variables are written only by the driver and read after `join`, so they don't need a lock. The file is deleted afterwards. The new code needs commctrl.h for the list-view messages, plus <thread> and <algorithm>.

What this pins down is the worst delay the user sees over a whole scan of a large file, not the average. The draw case keeps pinning throughput against a plain read, now at 0.9. The repaint-from-table timing stays printed beside it. Together they guard both halves: the scan moving off the dialog thread, and the scan not getting slower as a result.